The time-left estimate for a transfer divides the elapsed time by all bytes exchanged since the start. A slow start, such as the controller preparing its first record or a modem settling, drags on it for the whole transfer. A later change of pace shows only slowly. The estimate should follow the recent pace instead.

Today `TimeLeft::update` projects the end as elapsed time plus the bytes left times `elapsedMs / bytes`. That is the average pace since the transfer began, smoothed into `m_end`. Any slow opening stays in that average until the transfer ends. I want the pace taken over the latest stretch of the transfer, a twentieth of the total. So I keep a deque of (bytes, ms) samples in the header. Before the first tenth I still record samples, because the window has to be able to start from early updates. I clear the samples when the total or the bytes are not positive.

The trimming keeps at least two samples and drops the front only while the second one is still a full window behind. The oldest sample then lies at least a window back whenever the history allows it. If the front gives no byte or time difference, I fall back to the average since the start.

Tests should pin down three things. A slow start must stop weighing on the estimate once more than a window has passed. A change of pace must show up. The degenerate windows must fall back to the average.

There is a related fix elsewhere. When a record type comes more often than expected, the total is now set to zero, so there is no estimate and the samples reset.